The test that measures how long it takes from enabling COM3 to the device's first status poll waits for that poll by spinning with 200-microsecond sleeps. This burns CPU and makes the timing it reports less precise. The wait should wake exactly when the poll arrives, and still give up after five seconds.

Right now each round records how many QDR_GET_STATUS frames the device has seen, sends the enable command, and then loops. The loop calls CountFrames, sleeps 200us and checks Clock::now() against sent + 5s. After the loop it checks the count once more. Polling like this adds up to a sleep interval of jitter to the toFirstPoll figure, and it competes for CPU with the service being timed. SimulatedDevice already has a WaitFor helper that uses its mutex and condition variable. WaitForFrames waits on the total frame count, but that wakes for any frame, so I would still need a loop around it. MeasureTheProgram uses exactly that loop.

I'd rather add WaitForCommandFrames(command, count, timeout), which waits on framesByCommand[command], and use it in both places. Here it is called with polls + 1 and 5s, and only when the Ask succeeded, so a failed enable still does not wait out the whole timeout. One difference to note: the timeout now starts after Ask returns instead of at sent. That is slightly more lenient, which is fine. The test should pin down that a missing poll sets ok to false, and that round-trip times stay small.